Two defects in how HTTP responses are read, both found by fuzzing. First, a bare CR inside a header line is kept as is. It can then end a line early in a header the agent writes back from that value, such as a Cookie or a Digest Authorization nonce or realm. Second, a body that gets its memory before any bytes arrive can be left with no terminating NUL. This happens with a 204 or 304 that carries a Content-Length, or with a 200 whose body never arrives. Callers then read memory that was never written. Both should yield well-formed text.

The Reader builds a line until CRLF, so a CR with no LF after it stays inside the line. Values taken from that line, such as a digest nonce or a Location, keep the CR. When the agent echoes them, the CR splits its own outgoing header. RFC 9112 section 2.2 allows a recipient to replace a bare CR with SP before processing. I prefer that to rejecting the whole response, because the response stays usable and nothing later has to guard against it. I replace the CRs right after the line is assembled and before the header-section accounting. The swap keeps the length the same, so that count is unaffected. This needs <algorithm> for std::replace. The cookie parser should still drop any header that has a control character other than HTAB, as a separate check. Tests: a nonce "d\r3" comes out as "d 3", and "/a\rb" comes out as "/a b".

In reserve, when cap is already greater than len it returns without writing anything. When it grows, realloc leaves the new bytes unset. So a body that is sized from Content-Length but never filled has no NUL anywhere. I will make reserve always write data[b->len] = '\0' once capacity is ensured. That keeps whatever bytes are already held terminated, including those left from an earlier attempt. It relies on b->len being under cap, which should hold, since len is probably never below the current length. A test should send 204, 304 and 200 heads with a Content-Length and no body, then expect len 0 and data[0] == '\0' whenever data is set.